The check for whether the Argos translation runtime can run cannot be stopped from outside. When the settings window is waiting on it and the user quits the launcher, for example with Ctrl+Q, the interpreter started for the check keeps running until the check's time limit runs out, and then it is ended with SIGTERM. Whoever waits for the check should be able to cancel it. On cancel, the interpreter should be killed right away and reaped, and the check should give no answer. A cancel asked for before the check begins should start no interpreter at all.

Today evaluateArgosRuntimeStatus resolves a Python executable, spawns it to import argostranslate, and waits on it with waitForExit, which polls reapIfExited every 5 ms until the deadline. Once the deadline passes, the child is probably handed to terminateAndReap. That function sends SIGTERM, waits out a grace period, and only then falls back to SIGKILL. A caller has no way to cut this short. When the settings window closes, or the launcher quits, something is still blocked for up to the whole time limit, and the interpreter lives on until it gets SIGTERM.

My plan is an overload that takes a std::stop_token and returns std::optional<ArgosRuntimeStatus>, with nullopt meaning "stopped, no answer". The existing overload keeps its signature and forwards with an empty token, dereferencing the result, since a default token can never be stopped. waitForExit gets an optional stop_token and returns false as soon as a stop is requested, the same way it does on timeout. The caller then has to tell the two apart. On stop it must kill rather than terminate, because a cancelled check has no reason to let the interpreter clean up. So I'm pulling the SIGKILL-and-waitpid-with-EINTR loop out of terminateAndReap into a killAndReap helper and using it in both places. The alternative was threading the token through terminateAndReap, but that would keep the SIGTERM step, and that step is exactly what I want to skip.

There are edge cases. A stop that is already requested must return before resolving Python, so that nothing spawns. A stop that arrives between spawn and wait is caught on the first poll. The settings window and the launcher's quit path still need to own a stop_source and request it. That wiring is in other code I still need to look at.

The unit test uses a fake interpreter that holds its import check. It checks three things. An early stop leaves the fake's log empty. A stop mid-check makes the async call return nullopt well within 60s. kill(pid, 0) then fails with ESRCH, which shows the process was reaped. The fake logs neither a "term" line nor an "imported" line. An end-to-end test does the same for Ctrl+Q while settings is open.